The run summary misleads in several ways. The pages-read count tallies every page attempted, including failures and non-page answers, when it should count only pages whose body was actually read and scanned. It also reads "0 page read" instead of "0 pages read". When the start page fails after a redirect, the message names only the address asked for, not where the failure happened. Values too long to be an address are dropped without any word to the user. The summary should count these, name the first few, and let console reports show them.

Right now `run_retrieval` mirrors `state.PagesRead` into the caption and `progress.pages_read`. That counter moves forward for every page the crawl attempts, so failed fetches and answers that aren't pages all get counted as "read". I'll keep a separate count in `summary.pages_read`. In the response callback it goes up only when `r.ok` is set, the status is at least 200 and below 300, and `r.not_a_page` is false. The caption and the progress value will then show that count. I'm keeping `PagesRead` as it is, because it is the crawl's cursor into `PageList` and other code depends on it. `page_count_text` uses `n <= 1` to pick the singular, which gives "0 page read". Now that zero can really show up, I'll change the test to `n == 1`.

For a failure on the start page, the callback already has `r.final_url`. When that URL is non-empty and not the same as the address we asked for, I'll store it in a new `start_failed_at` field, and `start_failure_text` will add ", redirected to X," to the message. If the URL is unchanged or missing, the sentence stays exactly as it reads today.

Over-long values need a total plus a short list of (page, beginning-of-value) pairs. `too_long_text` gives a one-line total with singular or plural wording and `MaxAddressLength`. `too_long_texts` gives one line per named value. The console prints the per-value lines only at Verbose and the total line unless the level is Quiet, matching how failures and full lists are already reported. Filling these fields probably happens where the crawl records `state.Notes`, which I reset at the start of each run. That code still needs a look.

Tests should check:
- a 404 or non-page answer doesn't raise the page count
- "0 pages read" and "1 page read" render correctly
- the redirect wording appears only when the final URL differs from the start address
- the singular and plural forms of the too-long total
- the too-long output is empty when the count is zero